Several GUI test sources each keep their own file-local helpers and constants under the same short names. In this window test, the select-event offset is called `kSelect`, and at least one other test file defines a constant with that same name. When the test sources are compiled together in one translation unit, for example in a combined or unity-style build, these duplicates probably collide and the build fails. Each file's local names should be distinct, and preferably say what they mean, so the tests build either way. Test behaviour must not change.

This test builds a sample main window and drives it through actions. A constexpr `kSelect` of 50000 sits in an anonymous namespace. It is added to a widget's id when the select callback is registered with `defineSelectCallback`, for `t.save`, the entry fields, and `t.frame`. The same sum is what the test later posts with `postAction` and expects back from `gui::action()`. Another test file in the GUI suite declares its own `kSelect = 50000` in the same kind of namespace. Anonymous namespaces only keep names apart between translation units. If several test sources are merged into one, both definitions land in the same unnamed namespace and the compiler sees a redefinition. The other renamed helpers in the suite, such as the screenshot directory, list-entry, and main-window helpers, probably fail the same way.

I could move one shared constant into a common test header, but that couples otherwise independent test files. The other actions test also keeps `kMove` and `kNothingCame`, which have no counterpart here. Wrapping each file in a named namespace would work too, but it churns every file's structure. Renaming is the smallest change. The other file's constant becomes `kSelectEventBase`, so mine needs a different name. `kWindowSelectEventBase` says both that it is the base offset for select events and that it belongs to the window test. It is clearer than the bare `kSelect` anyway.

Every use has to change. That covers the three kinds of `defineSelectCallback` registration, the `postAction` of the save button's select event, and the two expectations on `gui::action()` for save and frame. A missed use does not fail silently: it stops compiling once the old name is gone. The value stays 50000, so the ids the window produces and the tests expect are unchanged. The separate `defineCallback(t.master, 100000)` literal is not related to this constant and stays as it is.

No new test is needed, because the existing one has to keep passing exactly as before. In particular, the frame click should still yield the frame's select action first, with x reported as 100, and then the plain frame action. I also want to check that the suite builds both normally and with the sources combined. That confirms no other duplicate file-local names remain among the test files, which still needs a look across the rest of the suite.